The "fail call" and "stop call" commands both take an optional OCCURRENCE after the function name, and each command repeats the same handling for it: it defaults to 1, it is parsed with a 32-bit upper limit, and it is rejected with "occurrences are counted from 1" when zero. Having two copies invites drift, since a fix to one may never reach the other. Both commands should read OCCURRENCE through one shared piece of logic, and what users see should stay exactly as it is.

Today the action lambdas of failCall and stopCall each contain the same three lines. If args has more than one element, args[1] is parsed with parseNumber, capped at std::numeric_limits<std::uint32_t>::max() and labelled "occurrence". Otherwise the value is 1. A zero result throws UsageError("occurrences are counted from 1"). Besides the flag passed to parsePlatformCall and the maximum passed to requireCount, the two commands differ in what comes after: failCall goes on to COUNT and PROGRAM, and stopCall goes on to an optional PROGRAM that may also be "shell".

I'll pull this into a small free function near the command entries that takes the Arguments and returns the occurrence. Both lambdas then call it. I'm not folding COUNT in with it. COUNT has no zero check, and it is not a concept the two commands share, so a broader parser with parameters would hide that difference rather than remove duplication. The helper returns early with 1 when args.size() < 2, which matches the old "size > 1" test exactly. Both callers have already passed requireCount with a minimum of 1, so args[0] always exists. The helper never reads it anyway, and only args[1] matters. Error text and the parse limit stay the same, so help output and usage messages do not change.

Tests should pin down behaviour for both commands. With no OCCURRENCE the value is 1. An explicit value passes through. "0" gives the "counted from 1" error. A value above the 32-bit maximum is still rejected by parseNumber with its "occurrence" label. The existing tests for fail call and stop call should pass unchanged.